The inline accessors in the cell component's header are padded with extra spaces so their bodies line up in a column. This doesn't match how the rest of the codebase is being formatted. The header should use normal single-space formatting so automated formatting leaves it unchanged and it stays consistent with the other sources.

The cell header declares six one-line accessors: getCellNumber, isEndOfRow, setEndOfRow, isHighlighted, setHighlighted and getLabel. Their brace bodies are padded with runs of spaces so they line up vertically. Nothing about their behaviour needs to change. Only the whitespace differs from the style the project is moving to. The same alignment pattern appears elsewhere. The test fixture's text, selectedRow, playToggle and click helpers are aligned the same way. Switch cases with a return on the same line, and one-line enum class definitions, are also being expanded. So this looks like one formatter-driven sweep rather than a hand edit to this file.

I'll replace the padding with a single space before each opening brace and keep every signature, qualifier and body exactly as it is. I won't reorder or regroup the members. Because this is purely formatting, no new test is needed. The existing suite should still build and pass, which confirms that no semantics were touched.